The out-of-memory test helper that injects an allocation failure at every node can pass without checking anything. If no generated script ever needs a second node block, every iteration skips its assertions and the test passes. The helper should fail loudly when none of its runs exercised the failure path, so a green result is meaningful.

Right now ExpectOutOfMemoryAtEveryNode loops nBefore from 0 up to 300. For each value it builds a script, compiles it with an allocation failure armed, and then checks the error messages only when nNodeBlocks is at least SECOND_BLOCK. If block sizes change, or if the script grows fewer nodes than expected, that condition may never hold. The whole loop then becomes a no-op, and the tests that use the helper pass without testing anything.

The smallest fix is to count the iterations that go into the checking branch and, after the loop, expect that count to be greater than zero, with a message that says no script needed a second block. I use a non-fatal EXPECT_GT, not an ASSERT, because it runs at the end and nothing after it depends on it. I am not raising the 300 bound or changing how scripts are made. The goal is only to detect when the test is empty. Every caller of the helper gets this guard without any change of its own.